On X11, a dock does not tie the installer's windows to its desktop entry. They show up with a generic icon or as a separate, unrelated program. Windows should carry a class that matches the entry's StartupWMClass, so the dock groups them under the installer's entry and icon.

The Application constructor sets the application name to kAppTitle, the human-readable title. Qt on X11 builds the window class from the application name, so windows get a class equal to that title. The desktop entry's StartupWMClass names a fixed identifier, and the dock only links windows to the entry when the class matches. The comment there says Wayland matches windows by desktop file name, and setDesktopFileName already handles that case, so Wayland is fine. X11 is the platform that breaks. The fix is to set the application name to a stable identifier, "kelmora-installer", and keep the desktop file name as it is. I am not changing how the entry's StartupWMClass is written, so I still need to check that its value is exactly "kelmora-installer".

One side effect needs a look. Anything else that reads applicationName(), such as settings paths, may now behave differently from when it was the title. Window captions should still use kAppTitle directly. The desktop test should read StartupWMClass from the desktop entry and expect both WM_CLASS fields of the main window to equal it. It should skip that check for the Windows installer.